Today every open of a handheld image may create or reshape it. Docking resets the journal mode and reapplies the schema, a pure reader opens the file for writing, and a damaged or empty file is quietly turned into an empty handheld. Only explicit creation should touch the file's layout. Readers should open the image read-only, and an unreadable image should fail with a storage error, leaving the file as it was.

The SQLite wrapper's `Connection` takes a bool that only chooses whether to add create to read-write. That cannot express read-only access, which the handheld image now needs. I am replacing the bool with a three-way mode: read-only, read-write and create. `HandheldImage` maps its own access onto that mode. Here in `DesktopRegistry`, every call site has to follow the new constructor. Today `users()`, `dockedUser()` and `setDockedUser()` pass false, meaning read-write without create. `addUser()` passes true, because it is the one path that creates the registry file and runs `RegistrySchema`. I map these one-for-one: `ReadWrite` for the first three and `Create` for `addUser`. The registry's behaviour should stay exactly as it is. I could switch the two readers to `ReadOnly`, but that is a separate decision about the registry, and this work is about the image, so I leave it alone.

The guards stay untouched. They are the `exists()` checks that return an empty list or 0, or throw `NotFound`. So a missing registry is still never created by a read. Tests should pin this down. Listing users or asking for the docked user with no registry file should leave no file behind. `addUser` on a fresh root should still create the file and its tables. `setDockedUser` followed by `dockedUser` should round-trip as before.